The JSON type-description layer does not follow the project's naming rules. Free functions and helpers use lowerCamelCase (typeOf, membersOf, presenceInfo, scalar and others), and data members also use camelCase (omitEmpty, constField, memberCount). The code that consumes these descriptions, such as the binder and the strict-decode helpers, has the same mix. I want these names to follow the house style: functions in UpperCamelCase and data members and locals in snake_case. Callers should then read consistently and new code has one convention to copy. Behaviour must stay exactly the same.

The header builds a runtime description of each declarable type. `TypeInfo` records the kind, the printed name, an element getter and a member table with its count. `MemberInfo` holds a key, a type getter, an omit-empty flag and two accessors, one for mutable records and one for const records. A cached getter, currently `typeOf<T>`, returns a static `TypeInfo` that `TypeTraits<T>::Make()` builds. Several detail helpers do the assembly: `fieldAt`, `constFieldAt`, `membersOf` and `scalar`, with `presenceInfo` beside them. None of this is wrong in behaviour. The names just break the convention used elsewhere, which is UpperCamelCase for functions and snake_case for data members, and the consumers copy the same mixed style.

I am keeping this a pure rename. I change no signatures, no layout and no member order. The functions become `TypeOf`, `FieldAt`, `ConstFieldAt`, `MembersOf`, `Scalar` and `PresenceInfo`. The fields become `omit_empty`, `const_field` and `member_count`. `Make` and the `TypeTraits` specialisations already match the style, so they stay as they are. I thought about keeping old aliases such as an inline `typeOf` forwarding to `TypeOf`, to soften the change for callers. I decided against it. The callers are inside this codebase, and aliases would keep the inconsistency alive with no end date.

One detail needs care. `MembersOf` reads `std::get<I>(R::kMembers).omit_empty` from the per-record member descriptors, which are declared somewhere else. So the struct that record declarations build, and every record that spells the flag, probably has to rename its field too, or the templates fail to compile. I still need to find that declaration and check it. `TypeInfo` is filled with designated initializers (`.members`, `.member_count`), and those must follow declaration order. Renaming in place keeps the order the same, so this stays valid.

The ripple reaches the consumers. The binder walks `member_count` and calls its own helpers. I am bringing those into line as well: `BindValue`, `Find`, `Mismatch`, `NumberMismatch`, and the `path_len` field of its frame. The exact-fields cleaner reads `member_count` and has `findMember`, `closeFrame` and `writeCleaned`, plus locals `isObject` and `needValue`. The argument comment on `Next` becomes `decode_strings`. The strict-decode header calls `typeOf<T>()` and declares `decodeStrictAs`, `walkStrict` and `decodeTrustedAs`. Those declarations must change together with their definitions in the matching source files.

A few camelCase names survive for now. Examples are `walkJSON`, `exactFields`, `decodeStrict` and `decodeTrusted`. A comment that mentions a renamed function, such as the one naming `writeCleaned` or `walkStrict`, has to be updated, or it points at a name that no longer exists. Any other user of `typeOf`, `memberCount` or `omitEmpty` across the project still needs a search, because the compiler only catches the ones that are actually instantiated.

For testing, nothing new in behaviour needs pinning. The existing decode, bind and cleaning tests should pass without edits to their expectations. That includes the type-mismatch messages, which depend on `TypeInfo::name` strings such as "int", "uint32" and "interface {}", and on the field path joined with dots. Those strings stay untouched. The useful checks are a full build, so that every template instantiation of `MembersOf`, `PresenceInfo` and the optional, map and list traits compiles against the new field names, and a repository-wide search afterwards for leftover old identifiers.